Access areas are identified by bare numbers such as 3, 2.2, 14.1, 1.3 or 22, and these numbers are scattered through the code. The menu table passes them directly. Several screens each keep their own local copies for change, delete and stock permissions, and other call sites pass a literal straight to the access check. Nobody can tell what a number means without hunting for it, and the same area is easy to mistype or let drift between places. I want every access area referred to by a meaningful name from one shared place, with no change to which area any menu entry or action checks.

Right now the menu table builds each button and menu item with a numeric access area as its last meaningful argument. Clientes uses 3, Agenda 2.2, Abrir 15, Fechar 16, Caixa 17, Backup 1.2, Senhas and Acesso both 1, PlanoContas 1.4, Manutencao 1.1, and so on. Outside the menu, screens keep private constants like kChangeArea/kDeleteArea (4/5 for clients, 7/8 for employees, 10/11 for suppliers), kAreaExcluir and kAreaEstoque (13/14) for products, 14.2 for stock entry, and 14.3 for deleting a ticket service. Some places pass literals inline, for example 22 and 23 in the payables screen and 1.3 for restoring a backup. The same numbering is spread over many files with nothing that ties a number to a meaning.

The fix is a single header, data/access_areas.h, that holds named constants in a data::area namespace. Every caller then uses those names. I'm putting it under data because the numbers are really keys into the stored access configuration, not menu concepts, and screens in registers, sales and payables need them too. I prefer this to gathering the constants in the menu module, since the screens would then depend on the menu. I also prefer it to an enum class. The values include fractions like 2.2 and 14.1, and app::accessCheck and the menu builders presumably take a double, so typed constexpr doubles keep the call signatures untouched.

In the menu file I add a short alias, namespace area = data::area, inside app so the table stays readable. Each entry keeps its existing value. kClientes stands for 3 and is shared by the Clientes button and the MenuClientes item. kSenhas stands for 1 and is shared by Senhas and Acesso. kVendas is 17 for the Caixa button, and kBackup (1.2) is kept separate from kRestaurarBackup (1.3). Entries with no area, such as Comanda, AcessoAlternativo, Sair and the payables report items, stay without one. A few lines get long enough that I wrap them, but the CashNeed and WhileOpen arguments stay exactly as they are.

The edge case that matters is silent renumbering. If any name maps to a value different from the literal it replaces, users quietly gain or lose permissions. So I go through each constant against the old number one by one. The most likely mix-ups are the menu's 17 next to Vale's 17.01, and the 14.x family: 14 for stock, 14.1 for stock entry, 14.2 for altering or deleting an entry, 14.3 for deleting a ticket service. The stock entry screen used one constant for both altering and deleting. I keep that single value as kAlterarEntrada rather than inventing a new area for deletion, because that would change behavior.

Beyond the menu, I remove the local constants in the client, employee, supplier, product, stock entry and ticket screens, and replace the inline 22, 23 and 1.3. Each of those files includes the new header. The client screen is left with an empty anonymous namespace, which is harmless. It's worth grepping for any remaining numeric accessCheck calls.

For tests, I'd pin the values of the constants in data::area to the historical numbers, so a later edit can't shift them unnoticed. I'd also check that buildEntries() still assigns the same area to each entry id as before: Clientes 3, Acesso 1, Manutencao 1.1, and no area for Comanda.